Several benchmark programs each carry their own copy of code that reads /proc/<pid>/stat to get a process's CPU time, including the time of children it has waited for. A shared benchmark header also has a similar reader of its own. The copies drift apart and have to be fixed one by one. The benchmarks should measure CPU time from one shared place so they stay consistent.

This benchmark has a file-local cpuWithChildren that parses /proc/<pid>/stat. It skips past the last ')' and reads the fields after it as integers. If fewer than 15 are found, or there is no ')', it gives zeros. Otherwise it returns utime+stime and cutime+cstime divided by the clock tick. measure() uses it for the Quelto process and bench::cpuOf for htop. The shared header's cpuOf does almost the same parsing, but it stores the fields as strings, converts them with stoull, and requires only 13 fields. The idle_tabs benchmark has a third copy of cpuWithChildren, plus its own loadAverage.

I'll move cpuWithChildren into the bench header, keeping the 15-field requirement and the zero fallback, and have the header add <utility>. cpuOf becomes a one-line wrapper that returns the first element. That way there is one parser instead of keeping two slightly different ones. One result is that cpuOf now gives 0 when a stat line has fewer than 15 fields, where before 13 were enough. Real stat lines are much longer, so this probably doesn't matter.

Here I delete the local copy and call bench::cpuWithChildren. The idle_tabs benchmark drops its copy too and uses bench::loadAverage, which the header also needs to provide. A quick check is that measure() still reports the same own and child spans, and that the htop figure from cpuOf is unchanged.